The report tab's print, preview and PDF buttons should be held without searching for them by object name after the print helper creates them. Today only the print button comes back from the helper, so the tab looks the other two up. A renamed button would quietly leave a null pointer.

ReportTab calls addPrintButtons to build the "Command2" print row and keeps the returned print button in Command2. It then calls findChild<QPushButton*> with "Command2Preview" and "Command2Pdf" to find the preview and PDF buttons. That works only while the helper's naming scheme of <name>, <name>Preview and <name>Pdf stays exactly the same. If a name changes, the lookup returns null and nothing catches it until something dereferences the pointer. The helper already has all three pointers in hand, so I'll have it return them in a small struct of print, preview and pdf, and assign Command2, m_preview and m_pdf from that struct.

I'm keeping the object names as they are, because tests and other callers may still find the buttons by name. Every other tab that calls addPrintButtons and expects a QPushButton* needs the same update, probably by taking .print. A test should check that m_preview and m_pdf are the same objects that findChild returns for those names, and that clicking each one still triggers its action.